When the quantity screen closes, the helper that keeps the mix commands in step with the line table stays registered on that table until very late in the screen's teardown. Changes to the data during that time can reach a screen that is half destroyed. The screen should stop following the table first.

Today CreerCommandesMelanges creates an ObservateurMelanges whose QObject parent is the TFmQuantite. It registers itself on the line dataset and holds a reference to the screen. Qt deletes children in the base QObject teardown, which runs after ~TFmQuantite's body and after the derived members are gone. So until then the observer is still registered. Any notification from the dataset in that gap reaches m_ecran, probably through ActualiserCommandesMelange, on an object that is partly destroyed. The observer's own destructor probably removes it from the dataset, so deleting it earlier should be enough to detach it.

I want a private DetacherCommandesMelanges that ~TFmQuantite calls first. I don't want a new pointer member in the header, so I'll give the observer a fixed objectName. The method then deletes every direct child with that name. This also covers the case where no observer was made because lignes() was null, and the case where more than one exists. A test should destroy the screen, then change the dataset, and check that nothing calls back into the screen.